A quick save made while a markup span at the very start of a text line is still typing loads badly: the line is not shown once, whole, and followed by the next line, as a save made mid-line is. Separately, a '#' inside a span's parts should not be read as markup text, because '#' starts the line's inline command. Both need fixing so saves and script lines behave predictably.

While a span types, StartSpan leaves interp.column on the span's '{' until the hidden characters are shown, and only then jumps to spanEnd. When the span begins the line, that '{' is the line's first byte, so a save taken mid-span records a cursor at the line's start. That is probably read on load as a line not begun, so the line is not restored as a half-typed line. I make StartSpan return early in the nothing-hidden case and otherwise step the column one byte into the span. Any position inside the span works, and one past the '{' is the simplest. The TextPage comment then says the cursor stays inside the span rather than on its '{'. Whether anything else compares the column against the '{' still needs a look.

A '#' ends a text line's text, so MarkupSpanBytes must refuse a span whose part holds one. SpanAt then leaves '#' out of substituted names, just as it does '{', '|' and '}', so a name cannot end the span. The header comment needs the same rule. A replay test should quick-save on a frame where the span is half shown, load it, and check that the page holds the span's parts, its following text and the next line, each exactly once.